Several small dialogs (save-and-exit, options, about, update) each hand-build the same layout: a picture on the left aligned to the top, text beside it, and a button row below. The copies are starting to drift. They should share one layout so the dialogs look consistent and stay easy to change together.

Right now TForm12's constructor builds its own arrangement. An upper QHBoxLayout holds `picture`, top-aligned, next to the `words` column with stretch 1. A buttons row has a leading stretch, then `exitfromabout` and `BitBtn1`. A QVBoxLayout on `this` stacks the two rows. TForm11, TForm8 and TForm10 repeat nearly the same code. The differences: TForm8 puts BitBtn1 on the left, before the stretch, and TForm10 gives its top row stretch 1 and custom margins.

I'll move this into a shared helper in its own header. It takes the dialog, the picture widget, the text layout, a list of right-aligned buttons, and an optional left-side button, and it returns the outer QVBoxLayout. Returning the layout lets TForm10 keep its margins, spacing and stretch without the helper needing more parameters. Here I just call it with `{exitfromabout, BitBtn1}` and keep `setFixedSize(420, 170)` as it is. Someone should check that the button order and top alignment still look the same.